The TrueType name-table code decodes record strings in two separate ways. The full-name lookup copies the chosen string's raw bytes, strips NULs, and only then decodes them from Windows-1252. The record listing has its own helper that reads the bytes straight from the reader's page when the page holds them all. The header also carries a private signed 16-bit reader that duplicates runtime integer code. Both paths should share one way of turning a record's bytes into text, and the header's integer helper should come from the runtime. The output must not change.

Right now the header declares TTRecordText. It copies the bytes with bytesAt, erases the NULs, and returns them undecoded. englishNameBytes returns those bytes, and TTEnglishNameFromReader decodes them afterwards with decodeWindows1252. Separately, the listing file has stringBytesAt. It tries pageFrom and returns a view when the page size is at least place.count, and otherwise copies into storage. After that it calls appendWindows1252DroppingNuls. So there are two paths, and only one avoids the copy. The header also holds signed16, which returns none when the high byte is 0x80 or more.

I'll replace TTRecordText with appendRecordText(out, font, place). It takes over the page-or-copy logic from stringBytesAt and decodes into out through appendWindows1252DroppingNuls. The listing then calls it directly, and the full-name path builds its string with it. englishNameBytes becomes englishName and returns decoded text, so TTEnglishNameFromReader just moves the result out. Appending to a caller's string, rather than returning a new one, suits the listing, which builds one large text. The copy fallback has to stay for strings that cross past the page, and for count 0 or less, where bytesAt decides the result.

For the 16-bit helper, I'll move it to runtime::int16 as fromBytesOrNone, next to fromBytes, and include runtime/Int16.h. That lets field() and signed16At use it. Tests should cover the bounds: 0x7F,0xFF gives 32767 and 0x80,0x00 gives none. The full name should also read the same both ways, whether its bytes come from the page or are copied.